When the X server drops the connection and the toolkit then calls Serve for a new display, the dispatcher can hang. Serve waits for the old dispatch thread to finish, but that thread may be waiting for the toolkit lock the caller already holds. Serve also refuses outright when called from the dispatch thread. Separately, a lost connection is not always noticed when events are still queued. Reconnecting should start a fresh dispatcher without waiting on the old one, and the lost connection should be noticed reliably. Shutdown must still wait until every thread has stopped using shared state.

Today Loop runs until `d.stop` is set. On POLLHUP or POLLERR it calls `XEventsQueued(display, QueuedAfterReading)` so Xlib notices the dead connection, then it leaves the loop and clears `d.running`. When Serve finds a joinable thread, it drops `d.lock`, joins the old thread and takes the lock again. If it is on the dispatch thread it just returns false. The join can deadlock. The ending thread may be waiting for the toolkit lock that Serve's caller holds, and Serve waits for that thread while holding it. The unlocked window also means another caller can start a thread in the meantime, which is why the recheck after the join exists.

There is a second problem in the hangup path. `XEventsQueued` with `QueuedAfterReading` does not read while events are already in the queue, so Xlib may never see the closed socket. That would leave the connection looking alive to whatever watches for its death. A round trip with `XSync(display, False)` forces a read, so Xlib marks the connection dead.

I don't want a join on the reconnect path, so Serve should stop waiting for a thread that is still running. If that thread has already ended, I join it right away, which is cheap. If it is still running, I detach it and let it finish by itself. A detached thread must not act on state that belongs to its successor. I'll add a `generation` counter that Serve bumps under the lock before starting a thread. Each Loop reads its own generation at startup. It treats itself as current only while `stop` is unset and the generation still matches, and it checks this at both places where it used to check only `stop`. On exit it clears `running` only if its generation still matches, so it can't mark the new thread as stopped. Serve resets `running` itself after detaching or joining. With no join on this path, Serve never drops the lock and the recheck goes away. It also no longer needs to refuse when called from the dispatch thread.

The wake eventfd is the awkward part. A detached thread keeps polling it, so Shutdown can't close it just because it joined the current thread. I'll keep an `inside` count under `d.lock`: Serve increments it when a thread is created, and Loop decrements it on exit and notifies `d.settled` while still holding the lock. Shutdown still joins the current thread, skipping the join when called from that thread itself. It then waits on `settled` until `inside` reaches zero before closing the descriptor. When Shutdown runs on the dispatch thread that thread is itself inside Loop, so the wait is skipped to avoid waiting on itself. Shutdown now always sets `stop` and wakes the loop, even when nothing is joinable, so a detached thread also sees that it should stop.

Edge cases to check. A detached thread may be in the middle of a pass when the new generation starts, and it still updates `begun` and `done`. That probably only makes Settle return a little early or late, but it needs a look. The old thread's pollfd still refers to the old display's socket. That is fine as long as it touches the display only once after the hangup and then leaves. Also, `generation` is read with relaxed ordering under the lock and with acquire ordering outside it. That is enough because Serve changes it only under the lock.

Tests should cover four things. Serve called while a previous thread is blocked on the toolkit lock returns promptly and starts a working dispatcher. A dropped connection with events still queued gets marked dead. The old thread exiting late leaves `running` set for the new one. Shutdown after such a reconnect does not close the eventfd until the detached thread has left Loop.